The app's toolbar and control symbols look inconsistent from one machine to another. On a desktop with an icon theme they come from that theme. Without one they fall back to Unicode text glyphs whose shape and weight depend on the installed fonts, and some are missing or odd, such as the emoji trash can and paperclip. The bells are hand-drawn in a different style again. We want one coherent, bundled icon set that looks the same everywhere. It should stay sharp at any screen scale and take the palette's text colour, including after a light/dark switch. The notification warning should stay orange.

Today each Symbol maps to a freedesktop theme name and a Unicode glyph. The SymbolIconEngine first asks the theme, through a cached themeHas lookup that is skipped when the theme is empty or "hicolor", and paints the theme icon if there is one. Otherwise it sets the application font at three quarters of the rect height and draws the glyph in WindowText. Bell, BellOff and BellSet have no table entry at all. They go through a special path that strokes a QPainterPath bell. BellSet is filled and gets a red badge, and BellOff is slashed in the focus orange. So the same app can show three visual styles, and the glyph fallback depends on the fonts. Pin and Pinned even share one glyph, so they look identical.

The cause is that we depend on external sources for the artwork. The fix is to ship our own vector images, Lucide-style outlines, compiled into a resource. Every symbol, the bells included, then becomes a single table entry holding a file name and a `filled` flag. Lucide only draws outlines, so for Pinned, Play, Pause and Stop I fill the closed outline by rewriting `fill="none"` to `fill="currentColor"`. After that I replace `currentColor` with the ink's hex name and hand the bytes to a QSvgRenderer. Theming by text substitution is crude, but it suits these files. It also avoids painting a monochrome mask and recolouring it, which would lose anti-aliasing quality and need an extra pass. I read each file once into a static hash and redo only the cheap string replacement for each render. The resources live in a static library, so the linker drops them unless Q_INIT_RESOURCE(symbols) is called. I call it once, lazily, on the first read, in a helper outside the anonymous namespace, because the macro expects that.

The ink decision moves into inkFor. BellOff keeps StatusPalette::focus() unless the mode is Disabled. Everything else takes the palette's WindowText, from the Disabled group when the mode is Disabled and from Active otherwise. The cache key used to carry the mode and the Active WindowText separately. Now it carries the resolved ink's rgba, which covers both, so a palette change naturally misses the cache and re-renders in the new colour.

There is an edge case in sizing. The old scaledPixmap multiplied size by scale. I now treat its size as already being device pixels and use scale only to label the result. paint() therefore multiplies the rect by the device's devicePixelRatioF before asking for the pixmap, and draws that pixmap into the logical rect. I also drop the iconName override and every theme member. If a resource file is missing, the read yields an empty byte array and the renderer draws nothing, which beats a wrong glyph. Symbols::icon keeps returning a null icon for symbols missing from the table. The bells are in the table now, so their special case goes.

Elsewhere I have to add the SVG files and a symbols resource file to the static library, and link QtSvg, probably in the build file. The QPainterPath include is no longer needed here. In dot() I only rewrap the long points line.

A test should loop over every Symbol from TaskList to Attachment, skipping BellOff because of its own colour. For both a black and a near-white WindowText, it should request a 16×16 pixmap at scale 2. It should check that the image is 32×32, proving the device-pixel handling, and that more than a handful of pixels exactly equal the ink. That proves the bundled image loaded, took the palette colour, and followed a palette change rather than a stale cache entry.